The test sources do not match the project's formatting style. Some lines run past the column limit, and several expected render rows are written as adjacent string literals on one line, which hides the column segments they stand for. Reformat them consistently, with no change to what the tests check.

In the LineRenderer test WidthsComeFromTheWidthTableNotTheRows, the expectations for Rows[7] and Rows[0] are built from several adjacent string literals on one line. Most literals are one segment of a rendered row: a glyph cell, or the gap after it. Putting each literal on its own line, aligned under the first, makes those segments line up and easy to compare. The formatter seems to break adjacent literals this way, and the page composer tests need the same treatment. The trailing comment about the "o" starting a column further left stays on the last piece. Adjacent literals still join into the same string, so the compared values do not change.

This is whitespace only. The LastBandWidth expectation stays as it is. The other test files with long lines get wrapped to match. No new test is needed; the existing ones should pass exactly as before.